The layout value parsing code does not match the formatting the rest of the codebase is moving to. A short lambda is split across several lines, and a long call is wrapped unevenly. It should be brought in line with the formatter's style, with no change in behaviour, so later diffs only carry real edits.

In layoutValue, the wrong lambda only builds an Error whose message says "Invalid value for" the given location, yet it spans three lines when it fits on one. The binary-setting branch calls QByteArray::fromBase64Encoding with the first argument on the call line and AbortOnBase64DecodingErrors on a continuation line indented four spaces rather than aligned with the open parenthesis. The formatter style probably prefers one-line short lambdas and, when a call is too long, breaking after the open parenthesis so the arguments sit together on the next line. I am reformatting these two spots to match rather than rewriting the logic, because the other sources are getting the same treatment and mixing styles would keep adding noise to reviews.

Nothing about behaviour changes. wrong() still produces the same message. Decoding still aborts on bad base64, and a non-string or undecodable value still throws. No new test is needed. The existing layout tests should pass unchanged, and running the formatter over this file afterwards should report nothing left to change.